Reading a report from an SQLite database over ODBC is slower than it should be. Text columns are fetched as UTF-16, so the SQLite driver converts every text value from its own UTF-8, and on large result sets that cost adds up. Text should come through faster from that driver. What the report shows must not change: non-ASCII characters, a leading byte order mark and values that are not valid UTF-8 must all read exactly as they do today. Other drivers, whose narrow text follows the machine's code page, must keep working as they do now.

Today `BoundRows` decides per column how to bind. Any column the report reads as a number, date, time or truth value (`readsAsNarrow` is true for everything but `QString` and `UnknownType`) is bound as `SQL_C_CHAR`. Those values are ASCII in any code page, and a value that does not convert is read again as UTF-16. Text columns are always bound wide. The width is the column size capped at `kMaxBoundChars`, plus one for the terminator, in characters of whichever unit the column uses. For the SQLite driver the wide binding is pure overhead: it stores UTF-8 and has to widen every text value for us.

I can't simply bind text narrow for every driver. Most drivers hand out narrow text in the machine's code page, and reading that would make the result depend on the code page, which the existing comment promises never happens. The SQLite ODBC driver gives UTF-8 for narrow text whatever the code page. So I'll turn this on only for a connection whose driver I can identify. I'll ask `SQLGetInfoW` for `SQL_DRIVER_NAME` and look, ignoring case, for "sqlite3odbc". The returned length is in bytes, so I divide by `sizeof(SQLWCHAR)` and clamp to the buffer minus its terminator. If the call fails, I fall back to the wide path. I'll rename `readsAsNarrow` to `isTyped` because narrowness is no longer only about type. A column is narrow when it is typed, or when it is text and the driver's narrow text is UTF-8. A per-column flag marks the UTF-8 case so the read path can tell it apart from code-page ASCII.

The buffer width has to change for UTF-8 text columns. The column size counts characters, and a character can take up to four bytes in UTF-8. So those columns get characters times four, plus one terminator byte. The comment on `width` should say it counts units, which are bytes when narrow, not characters.

Decoding gets its own helper. If every byte is below 0x80, `QString::fromLatin1` is correct and cheap, which covers most data. Otherwise I'll use a `QStringDecoder` for UTF-8 marked `Stateless`, since every value stands alone. It also gets `ConvertInitialBom`, so a leading byte order mark stays in the value as it does when the driver widens the text. Without that flag the decoder would drop it, and the report would see a different string. If the decoder reports an error, the helper returns an invalid `QVariant`. The caller then reads that value again through `readText` as UTF-16, the same recovery the typed narrow path already uses. So bytes that are not valid UTF-8 still come out the way the driver would widen them.

The UTF-8 branch has to come before the generic `column.narrow` branch, or text columns would fall into `fromNarrow`'s type conversion. It sits after the existing branch that already sends a value to `readText`, which probably covers NULL or over-long values. I should confirm that branch compares lengths in bytes against the new byte width, since a narrow text value's length is now bytes, not characters. Typed columns and every other driver keep exactly the binding they have now.

Tests against an SQLite source should pin down several cases: ASCII text, text with two-, three- and four-byte characters, a value that starts with a BOM keeping it, and a value whose stored bytes are not valid UTF-8 matching what the wide read gives. A value near the column's declared size full of multi-byte characters must not be cut short. A run against a non-SQLite driver should show text still bound wide with unchanged results.